In the sample world built by `tempoTrack`, the tempo track object is labelled just "Tempo". It should read "Tempo Track" so that it is clearly recognisable as the tempo track when the sample is opened and browsed, and distinct from a plain tempo value.

`tempoTrack` builds a sample root. It replaces a block with an eight-bar composition holding an "Accelerando" section and a "Ritardando" section. It then registers the `kTempoTrack` object on the root through `w.Object` with the name "Tempo". After that it adds the Marimba and Pizzicato tracks and a sine melody. The bare word "Tempo" reads like a parameter, not like a track sitting next to the named instrument tracks. So the fix is simply a better display string, "Tempo Track". I only change the name passed to `w.Object`. The object kind, the order of calls and the rest of the setup stay as they are.

Other code may look the object up by its name, or compare against the old text. That could be fixtures, snapshot files or other sample builders that name a tempo track. These probably need a check so they match the new name. A test should build this sample and assert that the `kTempoTrack` object on the root is named "Tempo Track".